The fuzz target only reads a program message into units and matches them against a few headers. It never runs the new session layer, meaning the common commands, the error queue and the status registers. Arbitrary client input should also be run through that layer, so that crashes, hangs or out-of-bounds reads there get caught as well.

Today LLVMFuzzerTestOneInput turns the input bytes into a string_view, parses it into units and calls p.matches on each unit with an Error. Nothing else runs. The session code has its own paths that the parser never reaches. Common commands like *ESE take a register value. SYSTem:ERRor? quotes detail text. The error queue has an overflow case, and the event bits are set from error codes. Malformed input could probably break any of these without the parser noticing.

I'll feed the same line to a Session's handle() after the matching loop, and update the header comment. I make the session static so its state builds up from one input to the next. That covers queue overflow and register persistence, the way a real client would. The catch is that a crash could then depend on earlier inputs, which makes reproducing it harder. The identity lambda just returns fixed strings. The Qt test already checks handle()'s answers, so this target only needs to check that handle() returns without fault.